The SDR sink sends every sample as soon as it can, so the radio transmits whenever the host gets around to writing. There is no way to ask the device to send a cycle's samples at a given hardware time. Writers that know when a cycle should go on air need that timing passed through to the device, including while the stream is still being primed before activation. Also, the sink's accepted stream formats are hard-coded to CF32 and CS16. They should instead follow the shared sample-type table, so the formats stay consistent with the rest of the I/O code.

Today write_samples takes only the encoded bytes. Before the stream is active it gathers them in priming_. Once prime_samples elements are gathered, start_primed activates the stream and hands everything to send_samples. send_samples writes any previously held-back tail, writes all but the last kHeldBackElements of the new data, and keeps that tail in held_back_ so close() can send it with END_BURST. write_elements and send_elements pass only flags, so nothing ever carries SOAPY_SDR_HAS_TIME or a timeNs. set_up also rejects any format other than CF32 and CS16 by literal comparison.

The plan is to take a CycleTime alongside the samples in write_samples, following the sink interface, and read its optional transmit_time_ns. The time has to travel with the first sample of the write it belongs to. That makes the buffering paths the tricky part. During priming, only the time of the first write into an empty priming_ matters, so I record priming_time_ns_ then and hand it over with std::exchange in start_primed. In send_samples the time goes with the first element actually written. If the whole write is shorter than the held-back count, nothing is written now. The time then has to stay with held_back_ in held_back_time_ns_ and go out when that tail is flushed. For the same reason the middle write must be skipped when count equals kept, or a zero-length timed write would consume the time. I give write_elements a defaulted time_ns so other callers, such as the END_BURST path, stay untouched. send_elements takes it explicitly and should set SOAPY_SDR_HAS_TIME and timeNs. Its body still needs to be updated so that only its first writeStream call carries the time, if it splits into several calls.

For formats, set_up asks is_device_stream_format and reports device_stream_format_names() in the fatal message. The sample-type table now holds a device_format per type, with cs8 left out on purpose, so the settings comment should point there instead of naming two formats.

The existing tests need CycleTime{} at every write_samples call. Beyond that, a test with the recording device should pin down three cases. A timed write reaches the device with HAS_TIME and the given timeNs on its first element. A timed first priming write keeps its time. A write no longer than the held-back tail keeps its time until the next flush. Untimed writes must stay byte-for-byte as before.